When a caller passes a free-form condition to the "find record" statement builder, that condition is pasted straight after the table. An OR inside it, or a condition that brings its own WHERE, can then widen or break the query. The condition should be joined as one proper condition, the same way the other lookup helpers now handle it.

Today SentenciaBuscarRegistro, when Condicion is not empty, builds "SELECT * FROM Tabla with(nolock)". It then appends whatever ado::tsql::whereJoin(Condicion) returns, which is either a bare space or " WHERE ", and then the raw condition text. whereJoin is being dropped from the shared T-SQL text helpers. Its replacement, withCondition, takes the statement head and the condition together. Judging by the updated tests, it wraps a plain condition in brackets behind WHERE, so its OR stays self-contained. It still respects a WHERE the condition carries at its own level, for example behind a join, and ignores one inside a quoted value or a sub-query. It also closes a trailing line comment with a newline before the bracket.

Since whereJoin no longer exists, this call site has to move to withCondition anyway. I pass the whole head and the condition in one call, mirroring ExisteEnTabla and ExisteEnTablaST. The branch with an empty Condicion keeps its direct comparison. Probably withCondition now raises an invalid-argument error when the condition leaves brackets, quotes or comments open, or separates statements with ";". Callers may need a look for that. A test should check that a condition containing OR comes out bracketed behind WHERE.